When someone types an amount such as "1,125" or "1.125", the program cannot tell whether they meant a decimal or a number with a thousands separator. It refuses the figure and tells the user to write one of the two readings instead. But the decimal reading it suggests, "1.125", reads two ways as well, so following the advice leads back to the same refusal. A field that shows its refusals only as a tool tip can leave the form stuck. The wanted outcome is that the user is asked which reading they meant, and the chosen figure is accepted. The message should just name both readings.

Today the Ambiguous case in typedRefusal calls readTyped with no limits (64 places, -1 whole digits). It splits the "decimal|thousands" text it gets back on '|' and builds a message that ends with "Scrieti %2 sau %3." That advice is wrong for the decimal reading: the plain form "1.125" is exactly the kind of text readTyped calls Ambiguous, so typing it in gets the same refusal again. The only way around it is the trick already inside QDoubleLineEdit::readableText. That method adds a fourth decimal 0 when the dot stands three places from the end, so the text reads one way only.

The field is going to ask the question itself, offering both readings and writing the chosen one back in a form with a single reading. For that, the widget code needs two small pieces, and the refusal text needs the first of them. The first gives the two readings of an ambiguous text in plain form, and returns false with empty strings for any other text. The second turns a plain figure into its one-reading form. I am putting both here next to readTyped rather than leaving the zero trick inside a single widget, because text fields on number columns need it too. The second piece only changes a figure whose dot is at size − 4. The thousands reading, "1125", has no dot and passes through unchanged, and a sign such as "-12.345" still gets its zero. The refusal keeps both readings but drops the advice, since the field now asks.

The tests should cover these points:
- For every ambiguous case, the two readings joined with '|' equal the expected plain text.
- Each reading, after the zero is added, reads back through readTyped as Ok.
- It reads back to exactly itself, including "1.125", "2.005" and the negative case.